The payment amount parser seems to accept a thousands group whose first group is just "0". It can read "0.500" as five hundred and accept forms like "0.500,00" or "0 500". A first group never starts with zero, so "0.500" should mean one half, with the point as a decimal point. "0.500,00" and "0 500" should be rejected as not an amount. A negative amount one pfennig past the limit should also be reported as too large, just as the positive one is.

The table in this suite lists amounts as written by users. Each entry is a PaymentCase with a name, an input, an expected status (kOk, kNot, kLarge, kFine) and a value. It already covers exponents, negative zero, and the largest amount held to the pfennig, 131.071,99, in both signs. Just past that limit it checks "131.072,00" as kLarge, but only the positive form. Nothing in it says how a lone leading 0 followed by a point or a blank and three digits is read. I believe the grouping logic treats any group of three digits after a point or blank as a thousands group, whatever comes before it.

I don't want to drop grouping with the point, and I don't want to guess from the digit count. The rule I'm pinning down is that a first group never begins with 0. If the first group is "0", the point cannot be a grouping point, so "0.500" falls back to the decimal reading and gives 0.5. When a comma follows, as in "0.500,00", the point would have to be a group separator, and that is now invalid, so the result is kNot. A blank is only ever a group separator, so "0 500" is kNot as well. The parser has to make this check where it decides whether a separator groups or is decimal. That code still needs a look.

The tests should fix all three readings. They should also add "-131.072,00" as kLarge, so the limit check is symmetric and does not depend on the sign. I'm keeping the existing exponent overflow cases and only reflowing them, one or two per line.